Messages shown before the program reads its settings, such as command-line errors and startup prompts, always come out in English. A Chinese user gets no Chinese text there. When neither --language nor a stored language setting exists, these messages should follow the desktop's locale. Chinese locales should get the matching Simplified or Traditional script, and every other locale should get English.

Today the Strings class turns only the stored "Language" value into an offset, through offsetForLanguageSetting. Anything empty or invalid falls back to English. The startup code in main, which is getting a startStrings helper, needs a third source after --language and the stored setting: the desktop locale. I am adding a static offsetForLocale next to the existing mapper, so the language-to-offset rules live in Strings and not in main, and so they can be tested on their own.

The mapping is as follows. Any language other than Chinese gives kEnglish. For Chinese, the Traditional script gives kTraditionalChinese, and so does a territory of Taiwan, Hong Kong or Macao, because names like zh_HK may not carry an explicit script. All other Chinese, including zh_SG, gives Simplified. The tests should pin down zh_CN, zh_SG, zh_TW, zh_HK, zh_Hant_CN, en_US and "C", so that both the script and the territory rules are covered.